In the vectorcall fast path for exportable classes, the instance made by the class's own allocator is checked against the type and released if the type doesn't match. That check is defensive code for a case that can't occur. The allocator always yields an instance of exactly that type. The goal is to drop the needless check and the fallback branch, and to say why in a comment. Behaviour for callers stays the same.

In exportable_vectorcall, once plan_for_slot succeeds, p.vinit is set and runs_own_init holds, I call t->tp_new with an empty tuple. I only go on to init_made, untrack_if_atomic and require_holder if Py_TYPE(self) == t. Otherwise I decref and fall through to call_with_tuple. But runs_own_init only passes when t's tp_new is the class's own allocator, and that allocator makes an instance of exactly t. So the mismatch branch is dead. I'll state this guarantee in a comment and make the path unconditional.

This also takes away the last reason to keep holds_exportable_part. Its declaration and definition in the other files go. I still need to search the project to confirm nothing else calls it. A test should check that calling an exportable class and a Python subclass of one through vectorcall gives an instance of that exact class with init run. It should also check that classes whose allocator is overridden still go through the tuple call.